Signalling a process by pid can hit the wrong process. The process might end during the check that it is still the one we mean, and its pid might go straight to a new process. The checked send is meant to prevent this, but the test helpers cannot stage that case today. A test needs a sleeping child that starts under a particular pid, as if the pid had been reused. Without that, the guarantee that a new holder of the pid is never signalled cannot be tested. Where the system does not let the test pick a pid, the test should skip.

Today SleepingChild has one constructor. It forks, and the child resets SIGTERM (ignored when ignoreTerminate is set, default otherwise), clears the signal mask, execs /bin/sleep 120, and calls _exit(127) if the exec fails. The kernel picks the pid, so a test has no way to put a fresh process under a pid that just became free. The new sendChecked test needs exactly that: inside the isSame callback it kills and reaps the checked child, then starts a successor under the same pid.

I'll move the child setup into a file-local becomeSleeper function so both entry points share it. It only makes async-signal-safe calls, which matters because the test binary may run threads. Plain fork can't request a pid, and writing to ns_last_pid is racy and touches global state. So the new static withPid calls clone3 directly through syscall, with set_tid pointing at the wanted pid, set_tid_size of 1, and exit_signal SIGCHLD so the existing reaping still works. Choosing a pid this way needs CAP_SYS_ADMIN, and clone3 also needs a recent enough kernel. When the call returns a negative value, withPid returns nullptr, and the test turns that into GTEST_SKIP. In the child, clone3 returns 0 and the code goes into becomeSleeper(false). The header needs a private constructor that takes pid_t so withPid can wrap an already started child, plus the memory include.

The test should pin down a few things: the checked send reports false, the successor really got the requested pid, and the successor stays alive in sleep state 'S', meaning the SIGKILL never reached it. If the pid was taken again before withPid ran, clone3 fails and the test skips rather than fails.